On machines without the Windows fonts, the service window's sans-serif text and its monospaced memos fall back to whatever the system picks. The fallback has different widths, so captions and fields no longer fit the layout they were designed for. The window should look and measure the same on every platform.

TForm1 sets its window font as "MS Sans Serif" at 8 points. The memos use "Courier New" at 9 points with a Monospace style hint. Where those families are missing, Qt substitutes freely, and the result has different metrics. Point sizes also scale with the screen's dpi, while the fixed geometries in buildWindow assume 96 dpi pixels. So I want pixel sizes, and a fallback chain that stays width-compatible. 8 pt at 96 dpi is 11 px, and 9 pt is 12 px.

Another form already has a local pixelFont helper that sets a pixel size and a style hint. I'd rather not copy it here. I'll add a shared windowsFont in the plat helpers that lists the Windows family first, then Liberation, then DejaVu, chosen by whether the name starts with "Courier". pixelFont will then delegate to it so both forms agree. The header needs QFont. A test should check the families list, the style hint and the pixel size for both branches, and that bold passes through.